The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class keyword, some one-line helper bodies and short `if` statements are wrapped the opposite way, and some long lines break past the column limit. Running the formatter over these files should give no changes, so that real edits stand out in review.

In this map-file test, `protected:` in `MapFileTest` starts at column zero. `bytesOf` puts its whole body on the signature line. The loop in `DirectoryPass` splits a short `if` and its assignment over two lines. The formatter configuration evidently indents access specifiers by two spaces and keeps short single-statement `if`s on one line. It also seems not to allow one-line function bodies at namespace scope, though it still allows inline member bodies like those in `BufferFile`. The neighbouring test files show the same drift, with long declarations and initializer lists running past a column limit of about 110.

I apply the formatter's output and change no code. No names, values, expected messages or byte offsets change, so every test asserts exactly what it did before. The only thing to check is that the rewrapped `if` in `DirectoryPass` still writes 2 at the same offset, `header[9] + 4 + 12 * i + 2`, and only for type 17. A build and a test run should then pass unchanged, and a second formatter pass should give no diff.